When a resume of an interrupted program run is cancelled before its graph ever runs, the run should stay paused at the same pending interrupt. A later resume with the same pending id should then be accepted and complete normally. Today a resume cancelled this early can apparently consume the pending interrupt and leave the run stuck, so the caller cannot retry the resume.

A run paused at an interrupt is resumed through ProgramRuntime::resume with a value, a token and the pending_id. If that token is already cancelled, the resume ends as Cancelled without the graph doing any work. I suspect the runtime still treats that attempt as having answered the pending interrupt, or marks the run terminal. Either way, a second resume with the same pending_id would be rejected. The runtime's resume and cancellation path still needs a look to find where state moves forward before the graph starts. The fix is that a cancellation which lands before execution leaves the run waiting, with its pending interrupt intact. The attempt counter should still go up, since a real attempt was made and reported.

The test should pin down that the cancelled resume reports Cancelled and that the next resume with the same pending_id is accepted. It should show attempt 3, meaning the first run, then the cancelled attempt, then this one. It should also check that the run completes with total 9, which shows the cancelled value 7 was never applied.